The recording canvas used in tests logs coordinates exactly as the caller passes them. Once canvases support a mapping mode with origins, scales and mirroring, tests need to see where shapes and text actually land on the device. The logged arguments should therefore be device coordinates, after the mapping is applied.

Today TRecordingCanvas copies its raw arguments into the log. ExtTextOut and ExtTextOutW log x and y plus the rect's four edges. DrawText, FillRect, Rectangle, Ellipse, RoundRect and Arc log their corners or points as given. Polygon logs each point. The Cairo canvas is about to map everything through LPtoDP, LengthToDeviceX/Y and MapCorners before drawing. If the recorder kept logging logical values, its log would no longer say what was drawn, and a test could not catch a wrong origin or a missing flip. So I'm adding two private helpers: Corners maps a rect through LPtoDP and flattens it, and Points does the same for a list of points. A small static Concat joins their results. The header comment gains a sentence saying coordinates are logged where they land on the device.

I'm not putting the mapping in each method, because that would repeat the same LPtoDP-and-flatten code in a dozen places. The RoundRect corner radii are lengths, not positions, so they go through LengthToDeviceX/Y, not the origin shift. The dx spacing arrays stay as given. I keep Corners unnormalised so a mirrored rect shows its flip, and Arc logs its points in order, mapped but not swapped. Tests should check an anisotropic mapping with a negative extent: Rectangle corners come out mirrored, and text appears at its mapped reference point.